Two problems show up in the HTTP client. First, a fast endless reply to a POST, or to any request that was redirected, is not stopped near its body limit. Qt's network thread keeps reading it in one loop, the abort comes late, and requests to other hosts stall meanwhile. Second, when more than six requests go to one host, the extra ones wait unsent inside Qt, and their idle time-out can expire before they are ever sent. Oversized replies should stop promptly for every method and after redirects, and queued requests should be sent and answered.

Right now `start` checks the URL, may answer from the cache, builds a `QNetworkReply` and sets its read buffer once, right after `get`, `post` or `sendCustomRequest`. The size is `readBufferStep` when the body goes to a file. Otherwise it is the body limit, clamped to half of `qint64`'s maximum, plus `readBufferStep`. The idle and total timers are created at that same moment. That single call is supposed to keep Qt's network thread from reading a fast endless reply in one loop, so the abort can reach it.

The first cause is timing. The read buffer size only reaches the network thread once the transfer exists there. For a request with a body, and again after each redirect, the transfer is set up in a later turn of the event loop. My one early call is therefore lost for POSTs and redirected requests. I don't want to hook into Qt internals, so I will give the size again several times. I'll put this in a small helper, `boundReadBuffer`. It sets the size immediately and then once more through a queued `invokeMethod`. I call the helper at start and on `redirected`, and I also set the size plainly on `socketStartedConnecting` and `requestSent`. By the time those signals fire, the transfer surely exists. Setting the same size more than once does no harm.

The second cause is Qt's limit of six connections per host. Any further requests wait on the network thread, but my idle timer is already running, so they can time out before anything is sent. I could try to pause the timers until the request is really sent. Qt gives no clean signal for "left the queue" in every case, though. It is simpler to keep the queue myself. A per-host table, used only on the main thread, counts active transfers up to `connectionsPerHost`, which is 6, and holds the waiting work in a deque. The key is scheme, lowercased host and port, with the port defaulting to 443 for https and 80 otherwise. That way, `http` and `https` on the same host count separately, just as Qt counts them.

To keep the split clear, I move the network part into `transfer`. `start` keeps the URL check and the stale-cache shortcut, because those don't need a connection and shouldn't wait in the queue. `start` then hands the work to `whenHostIsFree`. The completion calls `done` before the caller's completion. `done` must run exactly once per transfer. The slot release is deferred with a queued call, because the end can come from inside Qt's abort, and Qt's thread should see that abort before the next request goes out. When nothing is waiting, the count drops, and the table entry is removed at zero so it doesn't grow forever. Otherwise the next waiting request runs in the freed slot and the count stays the same.

The documentation of `send` in the header needs a sentence. It should say that at most six requests per host are under way at once, and that time-outs count from when a request goes out.

Tests should cover both problems. One test covers POST and GET, each direct and through a 307 redirect, against an endless server. It should expect `tooLarge` quickly, a bounded number of bytes written, and a request to another server still completing. I should repeat it, because a missing bound does not show up every time. A second test puts six slow requests ahead of a seventh to the same host and checks that the seventh is still sent and answered, not timed out.